Swapping a transmitter or receiver for one that reports no serial, or the other way round, is never exercised by the simulator tests. The simulator needs a way to make a device report no serial anywhere, so tests can check that the new device is read whole exactly once and that a pending edit never reaches it.

The simulator's helpers can already build another unit with its own serial. OtherUnit is being documented so that ident 0 gives a device that reports no serial. What is still missing is a way to make the device already present in a State report no serial. Its identity shows up in three places: the ident in the system info (TxIdent/RxIdent), Production.Serial, and the serial in its dynamic data (TxSerial or RxSerial). If any one of these keeps a nonzero value, the link could still tell the devices apart by it, and the test would prove nothing. So I'll add TellNoSerial(State&, bool tx), which zeroes all three for the chosen side.

The dynamic data keeps the last value written, even across an unplug. That is why the helper has to clear the dynamic serial explicitly. The tests then start from a device with or without a serial, swap in either direction, and expect exactly one extra whole read, with the dropped-edit notice given once. On the comm side, RereadBlocks now returns false when a whole read is already marked for that device, so a second swap signal doesn't start a second read.